The KDC drawing wrapper still speaks in the legacy KPoint, KRect and KSize types, while the drawing context underneath works in quill::Point, quill::Rect and quill::Size. Every call that crosses that boundary has to repack values, for example in TextExtent. Callers working with quill geometry have to convert before calling KDC or the DIB drawing helpers. The public surfaces of KDC and the DIB Draw/StretchDraw helpers should take and return quill geometry types directly, with behaviour unchanged, so that one geometry vocabulary is used throughout.

KDC's header includes base/KRect.h and uses KPoint for Origin() and the stored origin_. It uses a span of KPoint for Polygon, KRect* for the region ScrollArea reports as exposed, and KSize for TextExtent and TextExtentW. Internally the implementation already builds quill::Point values for the context. For example, Polygon maps each KPoint into a vector of quill::Point, and TextExtent takes a quill::Size from the context and copies its width and height into a KSize. The header also already uses quill types such as quill::TextMetrics. So the K types are the odd ones out at the API edge.

I'll switch the include to base/Geometry.h and change those signatures and origin_ to the quill types. I'll keep the existing int-based overloads as they are, since they are the bulk of the API and changing them would be a much wider churn. In the implementation, Polygon's loop variable becomes quill::Point. TextExtent can keep returning the brace-built {width, height}, because that still forms a quill::Size. ScrollArea still clears *exposed with {} first. The DIB drawing header and its source get the same treatment for Draw, StretchDraw and SourceContext. StretchDraw's emptiness check has to use quill::Rect's isEmpty() spelling instead of IsEmpty(). I need to confirm that quill::Rect's empty test means the same thing as KRect's did, so the early-return conditions don't shift.

Callers that pass KPoint vectors, KRect pointers or compare against KSize will probably need updating, and I need to check each one. The existing tests should pin the behaviour: the triangle polygon still fills, the exposed rect after scrolling still equals {100, 102, 108, 104}, and TextExtent without a context still returns {0, 0}. All of these are now written with the quill types.